In the team view of the appointment book, switching to one professional's week leaves the navigation buttons reading "< Dia anterior" and "Próximo dia >", even though in that mode they move a whole week at a time. The labels should follow the mode, reading as week steps in the week and as day steps again when going back to the day, so the button says what it does. The calendar, the date label, the missing-hours warning and the no-shows checkbox also need to stay identical in both views of the book.

In the team window, mostrarSemana sets m_semanaDe, toggles btnSemana and reloads the day, but it never touches btnAnterior or btnProximo. They keep the texts they got in the constructor, "< Dia &anterior" and the day-based next label, so in week mode the captions contradict the step they take. The fix belongs in mostrarSemana, because every switch between day and week passes through it. There I set both texts from emSemana(): "< Semana &anterior" and "Pró&xima semana >" in the week, and the two day labels otherwise. Doing it there, not in a handler of btnSemana, also covers any code that calls mostrarSemana(0) to leave the week.

The mnemonics need care. In the week the "next" accelerator moves from d to x, while "previous" keeps a. Someone pressing Alt+D in week mode no longer advances. I think that is acceptable because the caption changes with it, but the other buttons on the strip still need a look for a clash with x.

Both windows, TformAgendaSalao and TformAgendaEquipe, build the same four widgets line for line. That is the calendar with Brazilian Portuguese locale, no vertical header and a grid; the bold date label at 1.25 times its size; the red "Nenhum horário de trabalho configurado…" label, hidden at first; and the "&Mostrar faltas e cancelamentos" checkbox, checked by default. Copies like that drift. So I am pulling them into one function next to dataPorExtenso that returns a small struct of the four pointers, parented to the given window. Each window then keeps only what differs: the team view still sets SingleLetterDayNames and a fixed width of 250, and the salon view a width of 300. The object names (MonthCalendar1, lb_data_extenso, lb_sem_horarios, chkMostrarFaltas) stay the same, so anything that finds them by name should keep working. I will check the header, since the struct needs QCalendarWidget, QLabel and QCheckBox declared where it is defined.

The team window also repeats one block in abrirCelula and escolherCliente. It calls agenda::lerAgendamento, reports a DbError through falhou with "Não foi possível ler o agendamento.", and when the booking is gone it warns with naoEncontrado() and reloads the day. I am moving that into a private member that returns std::optional<agenda::Agendamento>. It returns nothing both on a database error and on a missing booking, and only the missing case reloads. Both callers just bail out on an empty result, so they need nothing more. abrirCelula becomes a single conditional edit. In escolherCliente the result is assigned to the existing optional and checked before the branch that fills in a new booking. The member is declared in the class with a comment on its contract.

I considered a free function for the read as well, but it needs conexao(), falhou and carregarDia on this window. A member fits better, and the salon window has its own flow that I am leaving alone.

A test should open the team view, enter a professional's week and check the captions of btnAnterior and btnProximo. It should then leave the week and confirm that the day captions come back. It is also worth checking that both windows still expose the calendar, the labels and the checkbox under their old object names, with the checkbox checked and the warning hidden on open. Finally, opening a cell whose booking was deleted should show the not-found warning and reload the day.